The strict reader can only read records written as JSON objects keyed by member name. Some bodies send a record as a positional array of its members' values. Others carry a free-form JSON value that needs to keep its original shape. Neither can be read strictly today, so those bodies either cannot be declared or must be hand-parsed. Both forms should be supported, with clear errors when an array has the wrong number of values.

Today the header's helpers cover objects only. `walk` visits the known keys in document order, fails on a known key given twice, skips unknown keys and records which keys were present. There is no way to read an array-shaped record. A `to_json` conversion from `Node` back to `nlohmann::json` already exists, but it sits in another file's anonymous namespace, so only that file can use it. I will move it behind a public declaration here. The header then has to include nlohmann/json. Its comment needs to state that when a key appears twice, the later value wins, because `out[key]` overwrites the earlier one. That matches the existing loop.

For positional records I am adding `walk_sequence`, which mirrors `walk`. It first checks that `arr.items.size()` equals `count` exactly, and reports a mismatch through a new `invalid_length(length, expected)` error. Then it hands each item to `on_field` by index and stops at the first failure. A separate helper is cleaner than stretching `walk`, because a sequence has no keys, no duplicates and no `seen` set. The definitions of `invalid_length` and the public `to_json` still have to be added to the source file. Tests should cover arrays that are too short, too long and exactly the right length, early stop on an element error, and `to_json` on nested values and on a duplicated key.